When an import adds artists, albums or songs, the artist list is rebuilt by copying every artist name into the combo box. With very large catalogs, which may hold a million artists, this is slow. The artist list should update quickly whatever the catalog's size.

Right now Import1Click builds a QStringList of every artist name in state.Artists and hands it to FillList. FillList clears the combo box, adds every item, and clears the edit text. That means a full copy and a full pass over the whole catalog every time an import adds anything. The rest of the window is moving to combo boxes backed by a CatalogList model that reads names straight from state. FillList is going away there, and the combo boxes no longer size themselves to their items. So the import path should just tell ArtistNames to show the current catalog again.

The model reset has to happen inside a QSignalBlocker on ComboBox1. Otherwise the index change would fire the selection handler before SelectItem runs. After that comes SelectItem, the CurArtist readback and Boxes(), in the same order as today. One thing is still open: FillList also cleared the edit text, and I need to check whether Show and the SelectItem call that follows already cover that. I also need musalbum_lists.h for the model. A test should import into a catalog with existing artists and check that the list matches state.Artists and that the first new artist ends up selected.